The scorchpile draw tests check only a handful of sampled pixels. Three things go unchecked. The first is the colours each kind of box leaves: its trail on the floor and its point on the radar, for blue, red, dying and half-faded boxes. The second is the room itself: the floor, the four walls and the ceiling at the arena's edges, each facing inward and in the wall light of the tick. The third is the side faces of the blocks: which neighbours they face, their heights and their greys. Regressions in any of these would slip through. I want tests that pin all three down.

Today the draw tests render a frame and sample a few pixels: block and wall heights, the camera and similar things. Box kinds are not tested by colour. A dying box's trail and point, or a faded radar point, could come out wrong and nothing would fail. Room and block geometry are only inferred from what happens to land under a sampled pixel. A wall winding backwards, a missing ceiling or a block side drawn toward a higher neighbour would easily pass.

For the box colours, pixel sampling is still the right tool, because colour over the floor and over the radar's black is what the player sees. For each kind I place one box out of sight to the left at 1.5 ahead. Its trail runs to 3 ahead, so it crosses the view at 2.5 ahead. I take the brightest pixel in a small window around (80, 146), since rasterisation may shift the line by a pixel. The expected value is the trail colour blended at alpha 0.5 − 0.0125·2/3 over the 0.1 floor. A second box of the same kind sits at (−3.5, 6.5) from the player, and I read its radar point at the computed panel position, expecting its colour scaled by radarAlpha. I set lineScale to 1 so the widths are known. The half-faded cases check that radarAlpha dims the point.

Pixels are a poor fit for geometry, so I read it back through GL feedback mode instead. A new helper, fedTriangles, sets a slanted orthographic view (rotated 35° about x and 25° about z) so that no wall lies edge-on. It disables culling and captures polygons as GL_3D_COLOR. It then unprojects each vertex with gluUnProject back into world units and fans every polygon into triangles. Any token other than a polygon, or a buffer overflow, counts as a failure. With culling off, a face's orientation has to be checked explicitly: expectFaces compares each triangle's normal with the face's expected front direction. It also checks that every triangle lies in the face's plane and has the face's colour, that the corners hit are exactly the four expected ones, and that the summed area matches the rectangle.

This needs drawRoom and drawBlocks to be callable from the test. Right now they sit inside the renderer's anonymous namespace, so I close the namespace before them, reopen it after them, and declare both in the internal header alongside radarTurn and drawShadedCube. Their doc comments move to the header. The other helpers stay private.

For the room, I set tick 7500 and expect six faces, twelve triangles in all. The floor is 0.1 grey, and the walls and ceiling use the wall light with f = (9600 − t)·0.9/2400 + 0.1 multiplied into the cosine and sine channel terms. I need to confirm that formula matches what drawRoom computes at that tick.

For blocks, I first assert that no side lies on the ±48 edge, where the walls are. Then I pick three cases from the map: block (7, 4) of height 4 surrounded by height 1, with all four sides from 4 to 16; block (1, 3) of height 5 next to equal neighbours, with only two sides; and block (6, 10) of height 1 on the floor with an equal neighbour to +x, with three sides. These rely on the map heights I read from the level data, which I should double-check. Each side must face its lower neighbour in grey 0.5 toward −y, 0.4 toward −x, 0.3 toward +x and 0.2 toward +y, with two triangles per side.